The hostile-client tests leave two gaps. The folder-for-link swap race always runs for a fixed four seconds, so there is no way to run it longer when hunting a rare escape. Its swap, read and create counts are also not kept in the test report, which makes it hard to tell how hard a run actually pushed. Separately, nothing checks that a server started as root with `--user NAME` really ends up serving as that account once the port is bound. The race should be lengthenable through `TOV_SWAP_RACE_SECONDS`, its counts should appear in the results, and the account drop should be tested.

Today `AFolderSwappedForALinkNeverLeadsOutOfTheRoot` computes its end time as now plus a hard-coded four seconds, then polls every 50 ms until that time passes. It joins the threads and only asserts that `swaps` exceeds 100 and that `reads` and `creates` are above zero. The actual counts are lost, so a report cannot show how much contention a run produced. I'll read `TOV_SWAP_RACE_SECONDS` with `std::getenv` and fall back to 4 when it is unset, so the default run keeps the same length. I'll also pass the three counters to `RecordProperty` before the expectations, so they land in the gtest XML output even when an expectation fails.

For the duration I'm using `std::atoi`, because this is a test knob and not user input. The catch is that a value that isn't a number parses as 0. A zero or negative value makes the end time already past, so the loop is skipped and the `swaps > 100` expectation will almost certainly fail. That is at least loud rather than silent. The comment should name the variable and its default so people can find it.

The second part is a new test, `AServerStartedAsRootServesAsTheGivenAccount`. It looks up `nobody` with `getpwnam` and skips unless the effective uid is 0 and the account exists. Ordinary runs aren't root, so in those it simply skips. It starts the server with `--user nobody` and reads `/proc/<pid>/status`. It then requires the `Uid:` line to hold nobody's uid in all four fields (real, effective, saved, filesystem). Checking only the effective uid would miss a server that could still regain root. The status text goes into the failure message for diagnosis. Finally, a `RawClient` must still connect, which shows that dropping to the account happens after binding and that the server keeps serving.

This needs `<pwd.h>` and `<cstdlib>`. The test relies on the fixture's `Start` accepting extra arguments, on `server.Pid()` and `ReadAll`. I believe those exist, but I should confirm them.